The folder picker gives back the wrong path or nothing at all in two cases. One is a chosen folder whose name has characters outside the system's ANSI code page. The other is a folder whose path is longer than the old fixed limit. Users should get the exact folder they chose as narrow text, the same way the rest of the program now handles paths.

SystemFolderBrowser uses the ANSI shell calls, SHBrowseForFolderA and SHGetPathFromIDListA, and reads the result into a char[MAX_PATH]. The conversion through the ANSI code page damages any character the page can't represent. The fixed buffer also makes a deep folder fail outright. The other platform code is already moving to wide calls sized by platform::kLongestPath and converted with platform::ToNarrow, so the picker should do the same.

I'll switch to BROWSEINFOW and SHBrowseForFolderW. For the path I'll use SHGetPathFromIDListEx, because it takes an explicit buffer size. SHGetPathFromIDListW also assumes MAX_PATH, so swapping in the W version alone would keep the length limit. The buffer is a wstring of kLongestPath + 1 zeros. The call may succeed and still leave the buffer empty, for example for a virtual item, so I keep the check for an empty first character and return nullopt in that case. ToNarrow reads path.c_str(), so it stops at the first null and the unused padding is dropped. The ItemIdList ownership stays as it is. A test should pin down two things: a folder with non-ANSI characters comes back unchanged as UTF-8, and a path longer than MAX_PATH is returned in full.